Some goal emoji, such as ✈ or ☀, draw as flat monochrome text glyphs instead of colour emoji. This happens both in the goal row and on the preset buttons of the emoji chooser in settings. The goal's picture should always appear as the colourful emoji the user picked, wherever it is shown, so that what is chosen matches what is displayed.

GoalRow paints the emoji picture with TextStyle::title3() and also measures its width with that font in pictureRoom. Qt picks the first family that has a glyph for a character, and it ignores the emoji variation selector. So when the text font has its own glyph for a character like ✈, that plain glyph wins. The fix is to put colour emoji families (Noto Color Emoji, Apple Color Emoji, Segoe UI Emoji, the generic "emoji") ahead of the base font's family. Families a system lacks are skipped. I'll make this a shared TextStyle helper that takes and returns a QFont, so the chooser's preset buttons can wrap their own font the same way.

In GoalRow, a small local pictureFont() keeps painting and measuring on the same font. If they used different fonts, the text offset would be wrong. The size stays at title3. Plain text in the emoji field still falls through to the original family. A test should grab each preset button and require more than a few strongly saturated pixels, which proves every preset renders in colour.